The C++ sources follow no single layout. Functions open their braces on a separate line, and long expressions break before `||` or `&&`. Many lines run past a hundred columns, and include lists are only partly sorted. Each hand edit drifts a little further, and reviews fill with whitespace noise. The whole source tree, tests and platform helpers included, should follow one consistent, tool-enforceable style, so that later changes show only real edits. No behaviour may change. On Windows, the system header must still come before the headers that depend on it.

This file holds the Windows side of the `entries` test helpers. `hasOnThisSystem` lists the kinds that can be made here: hidden, system, in-use, hidden+system and readonly+hidden. `makeOnThisSystem` writes the content. For "in-use" it then holds the file through `CreateFileW` with a share mode of 0. For the other kinds it sets attributes. `failSaves` holds a file the same way, so a save cannot replace it. `release` closes every handle held. `backdate` opens the file with `FILE_WRITE_ATTRIBUTES` so it can move its times back. None of that needs to change. What needs to change is the layout: Allman braces on every function, `||` chains that break before the operator, and `CreateFileW` calls that spill past a hundred columns and wrap at unpredictable points.

The cause is plain. Each file was laid out by hand, so the style varies. The Linux counterpart breaks `&&` at the start of a line and has unsorted POSIX includes. The count-file tests have access specifiers flush left and one-line function bodies. I want a single mechanical style applied everywhere, rather than fixing the worst spots by hand. Hand fixes would drift again; a formatter can be rerun and checked.

The style I settle on is as follows:
- attached opening braces;
- a 100-column limit;
- binary operators left at the end of the broken line, with continuations aligned under the first operand;
- access specifiers indented by two;
- includes sorted within each block.

Under this style, `||` chains can take more lines. The long `CreateFileW` calls either break after the `=` and indent the call by one level, or keep the call on the first line and align the remaining arguments. The formatter picks whichever fits.

I apply it to the whole tree at once rather than file by file. A staggered rollout would leave the tree in two styles for a while, and would scatter whitespace churn across unrelated reviews. One pass keeps the blame noise in a single place.

The edge case that matters is include sorting on Windows. `qt_windows.h` brings in the system types that `aclapi.h` and the CRT headers rely on. An alphabetical sort of one block would move it after `aclapi.h` and could break the build. In the file that uses it, I split it into its own block with a blank line, and add a short comment saying why, so that no later cleanup merges the blocks again. I should still check other Windows sources for the same ordering dependency. Sorting elsewhere, such as moving `QDir` ahead of `QFile` or reordering `countfiles.h` after `countfile_p.h`, is harmless, because those headers should each be self-contained. Still, a full build on every platform is what proves it.

Nothing in the logic moves. The comparisons, the share-mode 0 handles, the flags passed to `CreateFileW` and the error returns stay identical. That means the existing tests are the check: they should pass unchanged on Linux and Windows. Beyond that, a formatting check in the build should fail whenever a file drifts from the style. That pins the outcome down better than any unit test could, since it is what keeps the style from eroding again.